The meal view tests check one value per line. When one of them fails, the run stops at that check and reports only that single value. Whoever reads the failure then has to rerun or step through the test to see the rest of the view's state: the interval option, range mode, selected ID, dates, window title, and which row is highlighted. I want each moment in these tests to be checked in one comparison, so a failure prints everything observed next to everything expected. The behaviour each test covers should stay the same, and the tests should read as a short account of what the view does.

Today showsTheDayWithItsSummary checks the opening state in several separate steps. It verifies optOneDay is checked, verifies rangeMode is off, compares idSelected to 0, compares the begin and end pair against DateSpan::oneDay(tuesday), and compares the window title. The selection test does the same thing throughout. It compares idSelected to a meal ID and, in some places, reads the highlighted row's ID from the selection model in a second check. Elsewhere it checks that the selection is empty, or that no message box was shown. If the first check fails, the test aborts and nobody learns whether the others would have held. That is exactly the information that says whether the view is wholly wrong or off in one detail.

I'll fold each moment into one QCOMPARE of lists. For the opening state, a QVariantList holds the option flag, range mode, idSelected, dtBegin, dtEnd and the title. The expected list is true, false, 0, the wall-clock start of Tuesday, the wall-clock start of Wednesday, and the title string. Writing the dates as wallClock(tuesday) and wallClock(tuesday.addDays(1)) states the one-day span directly. That assumes wallClock is the existing helper that turns a date into the stored boundary, which still needs a look. I also need to check that QVariant compares an int literal to idSelected's type, and a C string to a QString, as equal. I believe Qt 6 does both.

For the selection test, a small lambda returns the pair of idSelected and the ID in column 0 of the first selected row. When nothing is selected, value(0) yields an invalid index whose data converts to 0, so "nothing highlighted" reads as 0. That makes the pair 0, 0 stand for "refused and nothing counts as selected". It is slightly narrower than the old selectedIndexes().isEmpty(), because it only looks at whole rows. Since the grid selects rows, that should be enough. For the off-screen meal, I append MessageBox::shown().size() to the pair. One comparison of 40, 0, 0 then says the ID is kept, nothing is highlighted, and DeleteMeal asked nothing. The intermediate check that clicking row 3 selects meal 41 goes away. The following Shift click only needs the refusal, and row clicks are already pinned by the first step.

I'm not turning these tests into data-driven ones. Each step depends on the state the previous clicks left behind, so splitting them into rows would mean replaying the setup each time. A single list per step keeps the sequence readable and still reports everything at once. The comments move up to describe each step, such as "opens on today, one day, nothing selected", instead of sitting between checks that no longer exist.

The tests should still pin down the same facts. The view opens on one day with no range and nothing selected, and its title names Ann and the date. The selection follows its meal through a sort. Multi-row selection by Ctrl or Shift is refused. A re-query keeps the ID and re-highlights the meal when it reappears. A hidden meal is neither highlighted nor deleted. Clearing the grid's selection resets the ID to 0.